The spine's accessor for its boundary surfaces is called `BoundaryAt`. That name doesn't say what it returns: a `TComplex*` for one surface of the thickening. The neighbouring methods already use "surface" in their names (`BoundarySurfaceIndex`, `BoundarySurfaceOf`, `BoundarySurfaceClass`, `NewBoundarySurface`), so the accessor is the odd one out. Callers and readers have to check the header to learn what they get back. Please rename it to `BoundarySurfaceAt` so the boundary-surface API reads consistently. Every caller, including the tests, needs updating to the new name, with no change in behaviour.

`TSpine::BoundaryAt(int i)` casts the slot at index `i` in `boundaries_` back to a `TComplex*` and returns it. It is the only way into the list of boundary surfaces. The methods beside it all spell out "surface", and `BoundaryCount` and `AppendBoundary` take or count surfaces too. A bare "Boundary…At" reads as if it could return an edge, an index or some boundary object. Renaming it to `BoundarySurfaceAt` fixes this at the declaration.

I am doing a straight rename, not keeping the old name as a forwarding alias. An alias would leave two spellings in circulation and would not push anyone to move. The body stays identical and keeps its const-qualified signature. Internal users in the spine code need updating: `ClearBoundaries`, `CopyOwnDataTo`, `CopyTo`, `SetOwnerSpine`, `ThickenSteps`, `BoundarySurfaceIndex`, `BoundarySurfaceOf`, `CountBoundaries`, `CountBoundariesByEuler` and `CopyThickObjectsTo`. External users need updating too: the object table's `BuildBoundaryAtoms`, the peripheral gluing code, the filling-homology code, and several tests. `BoundaryCount` and `AppendBoundary` keep their names. They don't have the same ambiguity, and renaming them would widen the change.

In this test file, the helpers `AllLabels` and `ExpectBasesOnTori` walk each spine component and index its surfaces, and `TBoundingCurves` and the torus-coordinates test index the surfaces of a single spine. Each one just swaps the call. Since behaviour must stay the same, the existing tests are the check. They must still compile and pass unchanged apart from the name. A clean build is also the check that no call site was missed, which probably still needs a project-wide search, including any other code outside the files already listed.